Measuring text is slow. Every call to TextExtent copies the caller's font, sets it to 96 pixels per inch and builds a new screen font with its width table, even when the same font is measured many times in a row. Text layout measures long stretches of text in one font, so this rebuilding is wasted work. We want repeated measurements in an unchanged font to reuse the prepared screen font. Any change to the font's name, size, style, charset or pitch must still give correct widths, and measuring from several threads must keep working.

Today TextExtent copies the font into a local TFont, sets 96 pixels per inch, reapplies the size and calls Handle()->TextExtent on the result. The handle and whatever width table sits behind it are thrown away on return. Layout code measures word after word in the same font, so nearly every call rebuilds the same handle. That rebuild is the cost to remove.

I'll keep the last realised handle, a shared_ptr to TLogicalFont, together with the attributes that produced it: name, charset, pitch, style and size. A call whose font matches all of these gets the cached handle back. Anything else rebuilds the handle exactly as before and replaces the cache. A single entry fits the pattern of long runs in one font better than a map, and it cannot grow. The cache is thread_local, because fonts can be measured on any thread and a shared entry would need a lock. Colour is left out of the key because it does not change widths.

Callers such as the text renderer change one TFont in place, so the key has to be compared by value, never by pointer. Any attribute missing from the key would quietly return stale widths. The test should reuse one TFont through changes of size, bold, italic, face and SYMBOL_CHARSET, in an order that goes back to earlier settings. Each width should match a fresh 96-pixels-per-inch font built with the same settings, and a larger size should clearly widen the text. Empty text should still give zero.